The selection-file tests cover the same read path twice, in two tests. One writes a list and reads it back. The other reads hand-made files with odd letter case, unknown or blank lines, repeated tracks, LF line ends and Windows-1252 text. Only the first checks the status total and that no question was asked on reading, so the odd files are never checked for either. I want one table of cases in which every file, written or hand-made, is read the same way and held to the same checks. That way a regression in the total or a stray prompt shows up for every input.

Right now WrittenAndReadBack takes a list of track names and the bytes expected on disk. It marks those tracks as an unsaved selection and calls WriteSelectionFile. It compares the file with the expected bytes and checks that SelModified is false. Then it replaces the selection with {"B"} and calls ReadSelectionFile. After that it checks the invariant, the names, SelModified, that selection.total() starts with "Total N files,", and that dialogs.asked is empty. ReadingFindsKeysAndSkipsTheRest writes raw bytes with WriteFileBytes and starts from {"C", "B"}. It reads the file and checks the invariant, the names and SelModified, but never the total or the dialogs. The two loops are almost the same, and the weaker one is the one with the tricky inputs.

My plan is a single table. Each row has a label, a flag saying whether the list itself writes the bytes, the bytes, and the expected names as one comma-joined string. I keep the names as a string because the read side already compares names(sel) against a string. For rows marked written, I split it into the track list to select before writing. Rows that are not written get their bytes put on disk directly. From then on every row runs the same way: select {"C", "B"} unsaved, read, check the invariant, the names, SelModified, the total using the track count, and that no dialog was asked. I'll put a short comment above the test saying what the flag means, since "written" alone is a bit terse.

I considered keeping two tests and only adding the missing total and dialog checks to the second. That copies the read assertions yet again, so the two would drift the next time something is added. I also considered always writing through the list and dropping the raw-bytes rows. That would lose the point of those rows, which is to feed input the writer never produces: lowercase keys, CD9, blank and whitespace-only lines, LF endings with no final newline, and Windows-1252 é. The flag keeps both kinds in one loop with one set of expectations.

Splitting an empty QString on ',' gives one empty element, not an empty list. The empty-list row would then select a track named "" and expect "Total 1 files,". So I have to turn an empty names string into an empty QStringList before splitting. The written rows now read after {"C", "B"} instead of {"B"}. Either way the read has to replace a non-empty unsaved selection, and the two-track start is the harder of the two. For "a track named again" the expected names are "B,A", so the total must say 2 files, not 4. The new total check now pins down that repeats are counted once, which nothing checked before.

Nothing outside this file needs to change for this test. The fixture helpers unsaved, names, invariant, ReadFileBytes and WriteFileBytes are all used as they are. Other test files are being tidied in a similar spirit, with shared fixtures and helpers in place of copied loops. This fits that, but it does not depend on it.

What the merged test should pin down is this. The list writes exactly the expected CRLF bytes, with UTF-8 for é and backslash paths kept. Writing clears the modified flag. Every file reads back to the given names in file order, matching keys regardless of letter case and dropping unknown and blank lines. Reading leaves the selection unmodified, reports a total that matches the number of distinct tracks, and never asks the user anything.